The native module enforces caps on games, threads, simulations and trees. Each source file keeps its own copy of these caps, and Python callers cannot read them, so they end up hard-coding the numbers. The caps should be defined once and exposed as module constants.

Today the search-object file defines MAX_GAMES as 1 << 20, MAX_SIMULATIONS as 1 << 24 and MAX_THREADS as 1024 at file scope. The batch file repeats MAX_GAMES and MAX_THREADS, and the agent file repeats MAX_SIMULATIONS and keeps its own MAX_TREES of 256. Nothing stops these copies from drifting apart. Python code also cannot learn any of them except by hitting the error. I plan to move all four into one shared header, limits.hpp, and include it wherever they are used. The module's add_constants can then publish MAX_GAMES, MAX_THREADS, MAX_SIMULATIONS and MAX_TREES next to STATE_SIZE and the others.

The batch file's comment about memory and 32-bit legal-list offsets should move to the header along with the value. PyModule_AddIntConstant takes a long, so the values have to fit. All four do, but the header's types should make that conversion clean. A test should check that the Python constants equal the caps each constructor really enforces: one past a cap is rejected and the cap itself is accepted.